Several test and dialog sources no longer match the project's clang-format style. Calls, stream chains, loops and includes are wrapped or ordered by hand, so a format check or a fresh run of the formatter rewrites them. The sources should match what the formatter produces, with no change in behaviour, so that real edits stay easy to review.

In the test for adaptersTheToolWillSearch, the ADD_SEGMENT call for eth1 is wrapped after the braced argument list, and its NoAddress argument sits alone on a continuation line. The configured column limit fits the whole argument list on one line after the opening parenthesis, so the formatter would move everything there. Nothing about what the test checks changes. The same drift shows up elsewhere. In one file QMenu is included before QLineEdit, out of order. In others there are one-line member bodies that run too long, hand-broken stream chains in QTest rows, and long connect and QFileDialog calls.

I'll apply the formatter's layout and not hand-tune these, since any hand edit would just be undone by the next run. I'll only reflow whitespace, move the one include and split the one long string into adjacent literals, never changing what any token means. The QVERIFY and QCOMPARE arguments and the long CSV string keep their content: that string is split into adjacent literals, which join back into the same text. So the test expectations stay as they are. The check is that the build still passes and the formatter leaves every touched file unchanged.